The drive calculation window only speaks metric. The tyre diameter and wanted rollout are always typed and labelled in mm, the wanted top speed in km/h, and the rollout table heading says mm. This holds even when the user has chosen imperial units elsewhere in the application. Racers who think in inches and mph must convert by hand. The window should follow the chosen unit system, and follow a change to it while open. Length and speed fields, their unit words and the rollout heading should appear in that system. The stored drive data should stay metric.

Today DriveWindow builds every input through addField. It places a caption, a QLineEdit and a fixed unit label, and its textEdited handler copies the single-line text straight into the matching DriveTool::Fields member before refreshing and rendering. render does the reverse: it writes each kept field text back into its edit whenever the two differ. The unit strings "mm" and "km/h" are literals passed at construction. The rollout heading is a fixed "ロールアウト表（mm）". Nothing listens to MainLink::unitsChanged, so the window cannot follow the user's unit choice at all. The tool side is gaining a units member and unit-aware sheet and headline text, but the window still feeds it and shows it in metric.

I want the tool and drive.dat to keep metric texts only. Conversion then happens once, at the edge. addField gets an optional Units::Quantity. Tyre diameter and wanted rollout are Length, wanted speed is Speed, and KV, voltage, rpm and the module field get none, because they have one unit only. When a quantity is set, textEdited runs the typed text through Units::typedToMetric using m_tool.units before storing it. I keep the edits with a quantity in m_quantities and their unit labels in m_unitLabels, so the labels can be rewritten later. The rollout heading becomes a member, so its text can change too.

An alternative would be to store the typed text and units together in the tool, but that would leak unit handling into drive.dat and every calculation. Converting in the window keeps the model simple.

The tricky part is render. If I always write metricToTyped(kept) back into a converted field, the user typing inches could see the text reformatted mid-keystroke, for example when a trailing dot or a shorter or longer rounding differs from what they typed. So for converted fields I overwrite the edit only when its text differs from the converted kept value and its own text, read back through typedToMetric, no longer means the kept metric value. That way an edit the user is typing stays put, while a value set from elsewhere, like a survey, loaded data or a unit switch, is shown in the chosen unit. Unconverted fields keep the old compare-and-set. Both paths still block signals while setting.

followUnits reads UnitChoice::current() into m_tool.units and rewrites each unit label from the field's quantity, using the length unit for Length and the speed unit otherwise. It also rewrites the rollout heading. Then, only if the window is already open (m_opened), it refreshes the tool and renders, so the rollout grid and the field texts convert. I connect it to MainLink::unitsChanged and also call it once at the end of construction, after rescale, so a window opened under imperial starts right. The tool's followGrid key now includes units, so a switch redraws rollouts.

A test should pin down several things. Typing a length in inches stores the mm text in m_tool.fields. A partially typed inch value is not rewritten under the cursor. Switching units converts the shown field text and relabels the units and the heading. Fields without a quantity pass through unchanged. Switching back to metric restores the original kept text.